When a player leaves a machine while one of its nested loops is still running, the machine keeps going. Such loops include a pause, a credit count-up, a question box, a blocking card slide or a slot reel wait. The loop can keep running after the leave, and freeing the game can return it into freed memory. Interrupted leaves can also add a visit's counts to the statistics twice. Wins that are only being counted over can be lost or paid late. Leaving must stop the machine cleanly, and money and statistics must stay correct.

Today TLxGame and the machine classes call the host directly for every nested loop. That means Host->WaitMs in TPoker::Pause and TSlots::Wait, Host->RenderNow and Host->HandleMessage in CountUp and the slot loops, a free Ask that wraps Host->MessageBox, and CreditWindow->ShowModal. Nothing records that such a loop is on the stack. Nothing stops it once the player has left, so the main room cannot know whether freeing the game is safe. Leave calls AddStatisticsTo and then saves the casino and the players. If the leave is interrupted and run again, the same counts get added twice.

I want one choke point, Nested, that counts active loops so Waiting can report them. It throws ELxAbandoned before and after the loop once Close has set FClosed. Ask, HandleMessage, RenderNow and the modal credit window all go through it. For WaitMs I don't wrap the host's whole wait: when a window exists, I loop on the window's TickCount calling HandleMessage. Each message is then a check point, so a wait ends at the first message after closing. The tick comparison uses an unsigned difference so it works when the count wraps. Close is virtual so TPoker can stop PokerDemo and TSlots can stop Demo and Results. After the statistics are added I call ClearVisitStats, so a second Leave adds nothing.

Because a count-up can now be aborted, money must move before the display moves. TakeWin, PayPot and PayPool credit first and count up afterwards. FirstDraw prices the hand before the jackpot's pauses. The price of a dealt hand before its draw is only shown, so ProvisionalWin marks it and nothing of it is paid if the program ends then. Tests should check that calling Nested after Close throws, that Waiting is true inside a loop, that a second Leave leaves the statistics unchanged, and that credit is correct when a count-up is interrupted.